The game save keeps the active vehicle and theme micromods as a place among micromods of that kind ("the second vehicle"). Everywhere else, a micromod is identified by its index in the micromod list. So the saved numbers mean something different from the list index, and the menu saves values that do not match the list. The save should hold the list index of the active vehicle and theme. On load, an index should only switch on a micromod that is owned and of the right kind. Otherwise nothing is switched on and the stored value is cleared.

Right now the constructor of MicromodSystem turns the kept m_iVehicleMdlActive and m_iThemeMdlActive into list entries through FindByPosition. That function walks the catalogue and counts only entries whose type matches, returning the list index of the k-th one. GetActivePosition does the reverse count when the value is handed back for saving. The ownership check lives elsewhere, in GameData::CheckActiveContent. That function drops a kept value at or past kVehicleCount or kThemeCount, or one whose m_abVehicleOwned or m_abThemeOwned flag is false. The constructor itself switches on whatever position it finds, owned or not.

I want the store to hold plain list indexes, so the saved number names the micromod directly. With indexes, GameData can no longer judge ownership. It does not have the catalogue, so it cannot tell whether index 3 is a vehicle, a theme, or past the end. CheckActiveContent therefore shrinks to normalising any negative value to -1. The real check moves into the constructor, where the list is known. I'll add a SwitchOnKept helper that takes the kind and a reference to the stored int. It switches the entry on only when the index is inside m_lMicromods, the entry's type matches, and m_bUnlocked is set. Anything else is written back as -1, with a DebugPrintf unless the index is negative. That way the game data never holds an index the system refused. I keep the kind check and the owned check together because both are needed. A theme index stored in the vehicle slot must not switch a theme on as a vehicle, and a locked entry must not come back active from a save.

GetActivePosition becomes GetActiveIndex. It returns the list index of the active entry of that type, or -1. GetActivePositions becomes GetActiveIndexes, and the menu's GameParts override calls it. FindByPosition goes away, since nothing needs the per-kind count any more.

There are several edge cases. A negative index means "none" and is normalised. An index past the list does nothing. An index that lands on the other kind, on a locked micromod, or on a fourth micromod of a kind is dropped, because only the first three of each kind carry an owned flag, so the fourth is never unlocked. An entry of an unknown type should still never count as the active vehicle. Its neighbour's index is now its list index, so that test's expectation moves from 0 to 1. Saves written with the old meaning will probably be read as list indexes. Ones that do not land on an owned entry of the right kind simply end up as -1, which I still want to confirm against existing save handling.

The test over the mixed file needs owned flags set up front, since the constructor now checks them. I'll mark v0, v2, t0 and t1 as owned, which sit at list indexes 0, 3, 1 and 4. The test should check that kept indexes 0/1 and 3/4 switch the right pair on and come back unchanged. It should cover an unowned vehicle and theme, swapped kinds, the fourth of each kind, and indexes past the list, each giving nothing active and -1 back. It should also check the game data store itself after construction, so the drop is pinned down.

Other places follow. The menu tests now expect saved values 2 and 1, which are list indexes, instead of the old positions. The fuzz target should demand that an entry is active exactly when it is owned and equals the kept index of its kind. After activating, it should check that GetActiveIndex leads straight back to the chosen entry.